Today `ledger --check` only confirms that each programmed unit has a line in Serial-MAC.log. It misses a MAC address logged more often than it was programmed, and a unit that failed, was released or was interrupted but shows up in the log anyway. Operators need those mismatches reported, and the command should exit with a code distinct from an ordinary failure so scripts can tell them apart.

Right now CheckAgainstLog takes the log's path and opens it itself through LoggedMacs with an ifstream. It walks only the programmed units, draws down a per-MAC count and reports each programmed unit left without a line. Units that are not programmed are skipped, and extra lines for a known MAC are never flagged. I want the function to take the log's bytes as a string_view. The command can then read the file itself, refuse a pipe or a folder under that name, and treat a missing log as empty, so every programmed unit shows up as missing. Tests can also pass the text in directly. The check will group the units by MAC into programmed and other. It flags programmed units beyond the log's line count as missing, a MAC listed more often than it was programmed, and a non-passed unit whose MAC is logged while no unit with that MAC passed.

Findings should be sorted by unit id, with the count of logged units last, and the header comment has to state that order. The caller needs a new exit code, kCheckFailed, and the exit-code table needs a row for it. The --check help text should describe the stricter check. Tests should pin down each wrong case, including a reused MAC where one unit passed, and the id ordering.